When a sound is played or sought but its audio clock never starts moving, the sound clock holds the position forever, so the picture freezes. After a bounded wait it should run on the wall clock, then rejoin the sound once it is heard.

Right now `update` returns the held `position` for as long as `audioTime <= startAudioTime` while `waitingForSound` is set. Only a moving audio clock or a `stop` releases it, so a stalled or missing audio device pins the picture. My plan is to cap the hold, measured from the wall time of `play`. Once the cap is reached I leave the waiting state and enter a stalled state, in which the position advances by `elapsed`. I clamp it to the stream in that state. I also record the start of the wait in `play` and clear the stalled state in both `play` and `stop`. I am keeping the hold rather than dropping it, because a short hold still matters for the normal start-up delay.

When audio finally passes `startAudioTime`, the position snaps to `soundAt` even if that means jumping back. The sound is the master. The test should pin several things: the hold just before the limit, the exact end of the hold, the wall-clock steps after it, and the jump back to the sound. The step after the hold assumes `elapsed` is measured from that update, which probably holds, but I should check how `positionWallMs` is kept.